The volume recognition code identifies NTFS, FAT and ext volumes from their first bytes, but it has no way to recognize exFAT. An exFAT partition is therefore simply "not a known filesystem", so scanning and recovery cannot treat it as one. I want exFAT boot sectors recognized from a caller's buffer, rejecting boot sectors whose fields contradict one another. When the caller supplies the whole boot region, its checksum should also be verified. Other code, including the recovery engine and the fuzz and robustness tests, needs to read the volume's geometry from that boot sector.

Today the header declares IsNtfs, IsFat and IsExt and a few FAT and BitLocker DBR checks. Each is a pure function over a buffer and a length, so a short buffer just means "not this". exFAT has none of that, yet an exFAT engine and fuzz target are coming that need both a yes/no answer and the decoded fields. A bare IsExfat is not enough. I'll expose a parse function that fills an EXFAT_BOOT_INFO with the fields by their offsets (volume length, FAT offset and length, heap offset, cluster count, root cluster, serial, volume flags, the two shifts turned into byte and sector counts, number of FATs). IsExfat then becomes a thin wrapper over that parse.

The parse has to validate, not just copy. It checks the "EXFAT   " name and the 0x55AA signature. Bytes 11 to 63 must be zero, which keeps FAT code from claiming exFAT and vice versa. The sector shift must be 9 to 12, and the cluster shift is capped so a cluster stays at most 2^25 bytes. There may be one or two FATs. The FAT starts at sector 24 or later, after both boot regions, and has room for cluster count plus 2 entries. The heap starts at or after the end of the FATs, and the volume length covers the heap. The root cluster falls between 2 and count+1. The size sums are done in 64 bits so huge fields can't wrap.

The checksum runs over sectors 0 to 10 and skips VolumeFlags (0x6A, 0x6B) and PercentInUse (0x70), since those change while the volume is mounted. I'll make it its own function so the fuzz template and test images can compute it and stamp it into sector 11. Unlike the single-sector checks, IsExfat's buffer may or may not hold 12 sectors. If it is shorter, the sector alone decides and the result is true. If it is long enough, every 32-bit word of sector 11 must match the checksum. ExfatBootChecksumMatches returns false when the buffer is under 12 sectors, so it is never quietly lenient.

Outside this header, the implementation goes next to IsExt, and FuzzBootSector calls IsExfat. Tests should cover these cases:
- a valid mkfs-like sector is accepted;
- each rejection fires, including nonzero 0x0B–0x3F, bad shifts, an undersized FAT, a heap overlapping the FAT, and the root out of range;
- a short buffer passes on the sector alone;
- a full region with one flipped byte fails, but changes at 0x6A/0x6B/0x70 do not.